The statistics counter repeats itself. Every chart builder (categories, decades, media, growth, people) sets a chart's id, title, both column headings and shape one field at a time. Each one also prepares its SQL statement and then binds the optional category filter to the first parameter by hand. `totals` has its own local helper that does the same binding. This duplication makes it easy for a new chart or query to forget the category binding and quietly count the whole collection. I want one shared way to do each of these, with every chart's output left exactly as it is today.

In `CollectionCounter` today, each statistics chart starts by default-constructing a `StatisticsChart` and then assigning `id`, `title`, `labelHeader`, `valueHeader` and `shape` in turn. After that it builds a `SqliteStatement` from `m_db` and SQL text whose WHERE clause comes from `where()`. If `m_category` is set, it calls `bindText(1, *m_category)`. `totals` does the same binding, but inside a lambda named `run` that only it can use. So the same three lines appear in categories, decades, media, growth and people, plus the lambda, and the same five-field header setup appears five times.

The repetition matters because the binding and the WHERE clause must agree. `where()` presumably emits a `?1` placeholder for the category whenever one is active. Any query built with `where()` but without the bind would run with an unbound parameter and probably return wrong counts. With the bind living in one place, that pairing cannot be forgotten.

For the statement, I am lifting the lambda into a private const member, `query(const QString& sql)`. It builds the statement, binds the category to parameter 1 when there is one, and returns it by value. That return relies on `SqliteStatement` being movable, which the lambda already relied on, so nothing new is assumed. I considered making the statement bind itself from a `std::optional<QString>` argument instead. But that would change `SqliteStatement`'s interface for a concern that belongs only to this class. The header needs to include `SqliteStatement.h`, since the declaration now names that type by value. The `totals` call sites switch from `run` to `query`, and the lambda goes away.

For the headers, I am adding a static factory on `StatisticsChart`, `headed(id, title, labelHeader, valueHeader, shape)`. It returns a chart with empty entries. It takes the strings by value and moves them in, which suits both the literals and `people`'s `list.id`/`list.title`. A constructor would also work. But `StatisticsChart` is registered with `Q_DECLARE_METATYPE`, so it needs to stay default-constructible, and a named factory with a comment reads more plainly than overloading construction. The strings passed in must match today's exactly: "categories"/"Items per category"/"Category"/"Items" with HorizontalBars, "decades" with Histogram, "media" with Bars, "growth" with "Month acquired"/"Items by then" and Line, and people with "Name"/"Items" and HorizontalBars.

A few edge cases need care. `people` builds its SQL in two branches before preparing it. The shared helper has to take the finished string, so the bind still lands after either branch. In `totals`, the year loop prepares a fresh statement on each pass, and each one still gets the bind. When there is no category, `query` binds nothing, same as now. This is purely a restructuring, so the SQL text, the grouping, the blank handling and the entry ordering all stay untouched.

Existing tests that compare chart titles, headings and shapes should keep passing without edits. If they don't cover it yet, one test should run each chart with a category set and without one, and check that the counts differ as expected. That pins down that every query, including both `people` branches and the min/max year lookups, is still filtered. A small check that `headed` fills every field and leaves `entries` empty would also be cheap to add.